Form1 no longer takes a bare job runner. Its constructor now wants the program's job bundle: the runner plus the job components. The extraction log test rig still builds a plain JobRunner and passes it to Form1, so it no longer compiles. It needs to build its form the way the program now does, so the log tests keep running against the real wiring.

The rig creates a JobRunner over services->loop and hands it to both Form1 and ExtractionJob. Form1's constructor now takes Services& and ProgramJobs&, built from Services. From it Form1 draws the runner's events, the capture component and the bundle itself for its CdBar and JobDisplays bases. So a lone runner cannot satisfy it. The other test fixtures (StartActionTest, WindowsInFront, FrmPrefsViewTest) switch to a ProgramJobs built from services, and I follow the same pattern.

I change the rig's member to std::unique_ptr<ProgramJobs> and construct it from *services. It must still be created after services and before form, and since members destroy in reverse, the form goes before the jobs. ExtractionJob still wants a JobRunner, so I pass jobs->runner rather than building a second runner. That keeps the job and the form listening to the same events. The existing log assertions, clean and noisy discs alike, should pass unchanged; that is what confirms the rewiring is sound.